The kick placement table has no cases near the goal. The nearest goal-scoring entry starts 10 m out, so the short shots that decide matches go untested. Add placements within the standing kick's reach of the goal, one straight on and one from an angle.

KickPlan::placements() builds a static table of named placements. Each one holds a ball position, a player Pose2D and a flag that seems to mean the kick should score. It already has the around(...) ring cases, "kick-from-behind" and "goal-from-10m", but nothing close in. So far-field kicks get checked and short shots do not. I'll add two entries. The first has the ball at 13 m straight ahead, with the player 2 m behind it facing forward. The second has the ball at (12.5, 0.6) and the player beside it at (12.5, -0.9), turned 90 degrees with MathUtils::degreesToRadians to match how other entries take angles. Both are marked as scoring.

Adding rows to the table fits better than writing a separate test, because whatever iterates the table probably picks them up with no other change. I still need to check that 13 m and 12.5 m really fall inside the goal's reach and the standing kick's range for these field dimensions. The angled case also needs its lateral offset of 0.6 to stay within the posts. A test should pin down that both new placements plan a kick that is expected to score.